The main window can't be driven from the keyboard. The menus have no Alt keys or shortcuts, and there are no keys for starting a sweep or zooming. The graph never takes focus, and focus starts wherever Qt happens to put it. Keyboard-only and screen-reader users need a usable path through the window.

Today the TfrmMain constructor creates Graph and inserts it into pnGraph's layout without giving it a focus policy. Tab therefore skips it, and any key handling on the graph can never run. The only keyboard handling near the menu comes from Qt's defaults, so the start button and the zoom buttons have no keys at all. After FormShow, focus goes to whichever widget Qt chooses, and that can be a control that is hidden at start-up. I give Graph Qt::StrongFocus so it can be reached by both Tab and click.

The button shortcuts should be built in the constructor, after the timers are set up and before Connect(). Then each key does exactly what a click does, and nothing while the button is disabled during a sweep. The tab order depends on the Smith chart frame, so it has to wait until FormShow has attached Smith. After that I put focus on btnMereni, because a user's first action is usually a sweep. The header needs BuildShortcuts and BuildTabOrder declared. A test should check that F5 does nothing while btnMereni is disabled, and that focus lands on btnMereni after show.